Each solving step in the explainer recounts, technique by technique, where every value can go in every house. Past the singles, levels 2 to 5 all read this same information on one unchanged state. The step search should count it once per step and produce the same explanations.

Today ProximoPasso loops Nivel over levels 1 to 4, then calls Nivel5, then Nivel6 when FNivelMax is at least 6. The level 2–4 techniques each derive the places of values in houses for themselves, and JuntarLugares always clears and refills FLugares. So one state gets counted several times in a single step. I'll split the counting out of JuntarLugares into PrepararLugares, which also records the state in FLugaresDe. ProximoPasso keeps level 1 as it is, since singles don't need the places. After that it prepares the places and exposes them through FLugaresBasicas while levels 2 to 5 run, then nulls the pointer before level 6.

The pointer can't stay set permanently. The forcing chains propagate through these techniques on other states, and there a cached table would be stale. That is why LugaresDaCasa falls back to counting into the caller's 17 words when the pointer is null. JuntarLugares recounts unless the pointer is set and FLugaresDe matches G. The level 2–4 techniques still need to be switched over to LugaresDaCasa. Level 6 keeps the null pointer. A test should check that whole puzzles produce identical step sequences to before, including ones that need level 6.